A playback window sized to its video can end up larger than the screen. With x2 magnification a 720×480 video gives a window bigger than the work area, so parts of it are unreachable. The window should fit inside the work area and let the video scroll beyond it.

Today PositionWindow sizes the Playback window, once initialising is over, from LiveDisplaySize of the playback video plus frame_extra and kPlaybackVideoMargin. Nothing bounds the result. The existing test expects 1440+16+5 by 960+59+5 when x2_magnification is set, which is wider and taller than the work area. I mean to clamp each dimension to inputs.work_area. When one dimension is clamped, the other grows by kScrollBarAllowance so the scroll bar it now needs fits, and the width's growth is itself capped at the work area width. Clamping only the final rectangle would hide a strip of picture behind the scroll bar, so I take this route instead.

The test should pin down the overflow case. When both dimensions overflow, the window should come out as exactly the work-area size, 1366 by 728, the fixture's work area as far as I can infer. The unmagnified case should keep its exact video-derived size.